The project tables carry cryptic names such as rxM, rxD, rxOM, rxT, rxN, RxDist, rxMat and rxSR. In the text-import header, comments and the sheetTrimMask parameter mention rxM and rxD, and readers cannot tell what those are. Give the tables descriptive names everywhere, including in this header's comments and parameter names.

Right now this header documents TextImportResult's sheetsAdded and partsAdded as rows appended to rxM and rxD. sheetTrimMask takes a parameter named rxM. These names only make sense if you already know the old table naming. Across the project, the tables in ProjectTables are being renamed to sheetTable, partTable, materialKerfTable, customerTable, noteTable, spacerTable, storehouseTable and savedOffcutTable. So this header has to follow, or it would keep pointing at names that no longer exist. The includes are also moving from app/ to base/ elsewhere, but this header's shown lines don't touch includes.

Here the work is purely textual. I rename the sheetTrimMask parameter to sheetTable and rewrite the two field comments. The signature keeps the same type, so callers are unaffected. Still, the definition, putSheetField/putPartField, importTextFile and the tests must use the new member names, or the build breaks. The existing tests are the check: they should compile and pass unchanged apart from the renamed identifiers.